The wizard page headers and the code that builds the dialog templates use bare numeric resource IDs: dialog template 103, and control IDs 1037 and 1011. Nothing ties these to the resource definitions. Renumbering a control or reusing an ID can silently break a page. Every page and template should refer to the same named IDs from one place.

In the source page's header, the dialog ID is the literal 103. The radio button and list control carry only comments, "1037" and "1011", to say which control they bind to. The page's source file keeps its own private constants with those same numbers. The code that builds the dialog templates repeats them again as literals. With three copies of each number, drift is easy and hard to notice. The sibling pages have the same problem with 110, 111 and 112 and their control numbers.

I'll pull in the shared resource ID header and set IDD to IDD_SOURCE_PAGE. The member comments will name IDC_CURRENT_DRAWING and IDC_DRAWING_LIST, so they match the DDX_Control calls in the source file. That file's local constants go away.

The template builder has to use the same names, or the pairing is only nominal. The banner's "#<id>" text should be built from IDB_BANNER rather than hardcoded. A useful check is that each page's IDD and control IDs equal the IDs the template builder emits. Another is that DDX binding still finds each control.